The MIDI output's server-side queue length is worked out once, from whatever sample rate was in effect the first time the Pulse stream opened, and then kept. It should always match the current rate, so the 15 ms target and the silence-flush check stay right after reopening.

Today openPulse fills queuedFrames_ lazily. Only while it is still zero does it set it to rate_ times 0.015, and then uses it for tlength. pulseLoop seeds quietFrames_ from it and compares quietFrames_ against it before calling pa_simple_flush. If rate_ can differ on a later open, the stored count is stale: tlength no longer means 15 ms, and the flush threshold is off. The member is also written in openPulse, which may run from a reconnecting start, and read on the output thread without outputMutex_. That probably deserves a look too.

Rather than reset the member in more places, I'll drop the cached state and derive the value from rate_ with a const helper that openPulse and pulseLoop both call. pulseLoop reads it once into a local before its loop. I'll also rename spec to format, which is purely cosmetic. A test should pin that tlength and the flush threshold both equal 15 ms at each rate the stream is opened with, including a second open at a different rate.